When the service handler connects, the TCP connect and the TLS handshake wait for the whole timeout, and nothing can cut them short. If the node stops or the calling thread is cancelled, the wait holds that thread until the deadline. Callers should be able to end that wait early.

Today `ACECC_SvcHandler::open` takes a timeout and optional sessions. It passes the timeout to `tbxConnect`, then passes what is left of it to `tbxClientHandshake` with the node's clock. Each of those waits on poll until its own deadline, so the only way out is the timeout. A send thread whose node is shutting down just blocks there. The stream helpers are gaining a `TBXKeepWaiting` callback. It is asked before each wait slice with how long the caller has waited so far, and it can answer false to give up, which sets errno to ETIME. So I add a `keepWaiting` parameter to `open`, defaulting to nullptr so existing callers keep compiling, and pass it into both `tbxConnect` (together with the clock) and `tbxClientHandshake`.

The timeout still bounds the combined wait. The callback can only shorten it, never lengthen it. I am not adding a separate cancel flag or a shorter timeout, because the callback is the mechanism the helpers already use. The header comment needs to say this.

Tests should check two things. First, a `keepWaiting` that refuses makes `open` return -1 with errno ETIME and leaves the connection closed. Second, the timeout still applies when no callback is given. Callers that stop on shutdown probably still need to pass the callback, and they need a look.